The run engine has no way to reach the user-function editor window. It cannot tell whether that window is open, read the lines being edited, open a named function, or select a line in it. Scripts and runs that work with user functions need this link to the window.

WindowHost is the Qt-side bridge that the run engine talks to. Today it knows the graph window and, read-only, the monitor window. It overrides stopPoint and similar calls, but it has nothing for the user-function window. The main window now builds a TFormFunc, so the host needs the four new interface overrides: whether the window is visible, the editor's lines, showing a named function, and selecting an editor line. I give the host a plain TFormFunc pointer with a setter, the same way it holds the monitor. It is not const, because opening a function and selecting a line change the window.

The window is probably created lazily, so every override has to tolerate a null pointer. In that case visibility is false, the line list is empty, and the two commands do nothing. showFunctionInEditor calls open before openFunction, so asking for a function also brings up a hidden window. The main window must call setFunctionWindow once it creates the window; I still need to check where that happens. Tests should cover the null cases and check that showing a function makes the window visible.